The randomized test that checks the packet framer against the plain reference never picks a start marker that equals a stop marker. So a single-character marker that both opens and closes a packet is never compared across random streams and splits. That case should be covered.

The test draws the start from four candidates ("", "S", "AB", "s") and the stop from four ("", "Z", "BZ", "z"). "Z" is only ever a stop, so start and stop never coincide. The scan is gaining a shortcut for one-character start and stop rules. It looks for the stop from the second character of the open packet onward. If that offset were wrong, a shared marker would close the packet on its own opening character, and nothing would catch it. Adding "Z" to the starts also gives pairings with "BZ", with an empty stop, and with "z" under case-insensitivity. The case-insensitive pairing leaves the shortcut and goes through the general scan.

I prefer extending this test to writing a separate hand-made case. It already varies split points, sizes and case handling against the reference. The draw has to change from modulo 4 to modulo 5 together with the array. The fixed seed keeps the run deterministic, though the drawn combinations shift.